Procedure calls and batches through Session behave loosely compared with SQL Server, and the header does not say what callers can rely on. Wanted: a procedure called by name (with "dbo." or brackets) binds arguments by name in any case, with or without "@", and otherwise by position. Values convert to the declared types, and a failing body leaves nothing behind. Outputs hold only the parameters the caller marked as output. A batch stops at its first failing statement. SCOPE_IDENTITY() and @@IDENTITY follow SQL Server. Clients porting T-SQL depend on this.

Today the header describes StatementOutcome::outputs as "the output parameters, in declaration order". That reads as every OUTPUT parameter the procedure declares, whether or not the caller asked for it. m_scopeIdentity is documented as SCOPE_IDENTITY() of the last insert in this session's batches. Nothing says whether a procedure's inserts affect it, or what a batch that inserted nothing sees. callProcedure has only the note "RPC by name", and executeBatch says nothing about partial failure. So I am fixing the contract here and making the implementation match it. The implementation probably still needs a look in the source file.

For outputs, I am limiting them to parameters the caller flagged with Param.output, keeping declaration order and reporting names with "@". That way a client can match them to what it sent. Argument binding tries the name first, ignoring case and the "@" prefix, and falls back to position. That covers both ODBC-style named calls and bare positional calls. Running the body inside a savepoint, not relying on the outer transaction, means a failing procedure leaves no partial writes even when no transaction is open. Inside a user transaction, it rolls back only its own work. For identities, @@IDENTITY keeps tracking inserts from both batches and procedures. m_scopeIdentity only moves on inserts written by batch text, and SCOPE_IDENTITY() must give NULL in a batch that inserted nothing. Batches stop at the first error, and earlier statements stay committed unless an enclosing transaction rolls back.

Tests should pin down several things: output filtering and naming; binding by "@Name", "name" and position, plus conversion of a string to an int parameter; "dbo.[proc]" resolution; rollback of a procedure that fails midway; SCOPE_IDENTITY() being NULL after an insert-free batch; and a procedure insert changing @@IDENTITY but not the batch's scope identity.